The file-local rounding helper `Nearest` in the anonymous namespace shares its name with the clamped `wipe_detail::Nearest`. That makes it easy to call the wrong one, or for the two to clash where both are visible. The local helper needs a distinct name that makes clear it does not clamp, while the wipe grid's distance computation keeps rounding the same way.

Right now the anonymous namespace defines `Nearest(long double)`, which rounds with `std::nearbyint` (halves to even) and casts straight to `int64_t` with no clamping. `TWipeGrid::UpdateMask` uses it in its `distance` lambda to round the Euclidean distance between column and row offsets. A clamped `wipe_detail::Nearest` also exists, probably in a shared header. Two functions with the same name and different semantics make overload and lookup behaviour unclear, and a reader can't tell which one the lambda actually calls.

I'll rename the local helper to `NearestLongDouble`, note in its comment that it is unclamped unlike `wipe_detail::Nearest`, and point the `distance` lambda at the new name. The body stays as it is, so `UpdateMask` rounds exactly as before. I'm renaming rather than deleting the helper and reusing the clamped one, because clamping could change results for large distances. Other callers of the old local `Nearest` in this file still need checking. A test should pin down that the mask output is unchanged, including distances that land on exact halves.